When a received card is matched against the list of cards we sent, the match fails for partners whose call is shorter than six characters, and a difference in letter case also defeats it. Such cards never find their sent counterpart. Matching should go by the partner's call alone, at most its first six characters, whatever its length or case.

Today `locate` builds its key by turning the first underscore of the received file name into a period and taking the first six characters. That works only for a call of six characters or more. For a five-character call the key carries the period. For anything shorter it also carries the start of the date field. On the sent side the row key is the six characters after the row name's last underscore, which probably include the period and the file suffix. So the two sides only agree by accident. The comparison is also case-sensitive.

I will take the key from the first split field, `fields[0].left(6)`, which keeps a short call whole. For the row, I will use `partnerCallOfSentCard(rowName).left(6)` and compare it without regard to case, rather than slicing characters after the last underscore. That helper should still get a look to confirm it returns the bare call, without the extension. The separate early return for a name with no underscore goes away, because the `fields.size() < 5` check already rejects such a name. `split` always yields a first field, so computing the key before that check is harmless. A test should cover calls of three, five, six and more than six characters, and a call that differs only in case between the received and sent names.